Every decoded picture gets a freshly allocated and zero-cleared pixel buffer, and the buffer of the picture it replaces on screen is simply freed. During playback that means a large allocation and clear per picture per channel. We want those buffers reused so steady playback stops churning memory.

Right now ChannelWorker::Decoded resizes an empty picture.pixels to width × 4 × height before converting, so each picture costs a new allocation plus zero-fill. When PlaybackEngine::ShowQueuedLocked shows a picture, the old channel.shown is overwritten by move and dropped. The fix is to hand that outgoing buffer back to the worker. I swap it out with std::exchange and pass it to a new Recycle method, which keeps it in spare_pixels_ under lock_. Decoded takes a spare, also under lock_, only after the size checks pass, then resizes it. When the size matches, resize no longer clears anything. I prefer a small per-worker pool over one shared allocator, because buffers stay within their own channel and the pool mutex is already there.

There are a few edge cases. Recycle ignores buffers with zero capacity, such as the first exchange, when nothing has been shown yet. The pool is capped at kDecodeAheadPictures, so it can't grow without bound. A spare of the wrong size just gets resized. Tests should check that a recycled buffer's capacity is reused for the next decode, that the pool never holds more than the cap, and that empty buffers are dropped.